CMYK and YCCK JPEGs currently convert to RGB with a plain formula and ignore any embedded ICC profile, so their colours are off compared with colour-managed tools like jpgicc. These pictures should go through their embedded CMYK profile, or a default CMYK profile when none is embedded, and fall back to the formula only when neither profile can be used.

Today readRows decodes into the CMYK scratch rows whenever target->cmykRows is set. It then calls cmykRowToRgb32 on each row, passing target->adobeInverted. That formula knows nothing about profiles. The header reader is about to gain the APP2 ICC profile and, for CMYK pictures, a shared CmykRowConverter built from that profile, or from the default one, with the Adobe inversion taken into account. It is only kept when isValid() holds. So the row reader needs a way to reach that converter and prefer it.

I'll give RowTarget a non-owning pointer, cmykToSrgb, defaulting to null. rowTargetFor fills it from header.cmykToSrgb.get(), and the header owns the shared_ptr for the whole decode. In readRows, when both cmykRows and the converter are present, each decoded row goes through convert(rows[i], rowAt(i), width). When the converter is null, the existing cmykRowToRgb32 path stays. Non-CMYK output still writes straight into the image. Tests should check tagged and untagged CMYK and YCCK output, including Adobe-inverted files, against jpgicc within a small tolerance.